When the destination folder changes, the list of folders the end made below the root keeps growing with folders made for earlier destinations. Cleanup after a stop should touch only the empty folders made for the destination made sure of last. Today it can reach folders belonging to older destinations.

In CheckDestinationBelowRoot the known folder's path, made flag, fd and fdPath are reset at the start. madeFolders is not reset. On success the code appends opened.madeAlong to madeFolders, so across several destinations the vector collects folders made for every one of them. RemoveEmptyFoldersMade then removes whatever is still empty from that whole history. Those older folders may belong to a destination the user moved away from and may still be wanted. The header comment now says the list covers only the folder made sure of last, so the code must match that.

My fix has two parts. I clear madeFolders alongside the other resets, so a failed check leaves nothing stale. On success I move opened.madeAlong in instead of appending, because only the current destination's folders should remain. Moving is fine because opened.madeAlong is not used after that point. A test should check a sequence of two destinations that each make nested folders, followed by a stop. Only the second destination's empty folders should go, innermost first. It should also check that a failed check on a new folder leaves madeFolders empty.